This script-worker test file breaks the project's formatting conventions. The gtest header sits above the standard library headers instead of after them. One AddPage call in the never-ending-script test also runs past the line length limit. The file should be tidied to match the house style so formatting checks stay quiet. The test's behaviour must not change.

The file opens with a comment describing the DMZJ worker test. It includes gtest before the standard headers chrono, memory, string and thread, followed by the project headers app/task_controller.h and support/dmzj_site.h. The project probably orders includes as standard library first, then third-party, then project. So gtest belongs in its own block after thread and before the project includes, separated by a blank line.

In ClosingEndsAScriptThatNeverEnds, the site.AddPage call that passes ChapterWithScript with the self-recursive try/catch script is too long for one line. I'll break it after the first argument and align the continuation under the opening parenthesis. The script string stays untouched. This is purely cosmetic. The path, the script text and the controller flow through OnBnClickedAdd and WaitForAdds all stay the same, so no new test is needed. The existing test should still compile and pass as before. Other files may get the same treatment, but that still needs a look.